Text extraction through the system indexer has two problems. It does not build on macOS, which lacks pipe2. A stuck indexer can also hold one request far too long, because each helper gets its own 30 s limit and up to three run in sequence. Hosts commonly allow a call about 60 s, so all helpers for one request should share a single overall bound.

Today `make_pipe` calls `pipe2` with `O_CLOEXEC`, and that call is missing on macOS. The whole point of this code is to run `mdls` and `mdimport`, which only exist on macOS, so it has to build there. I'll use plain `pipe` and then set `FD_CLOEXEC` on both ends with `fcntl`. `make_pipe` returns false if either `fcntl` fails. This leaves a short window in which a concurrently spawned program could inherit the fds. That is acceptable only while no other thread starts a program in the meantime, and the comment should say so.

`run_child` currently takes a duration and computes its own deadline from `Clock::now()`. As a result, `extract_text` can wait up to three times `kChildLimit`. Instead I'll pass an absolute deadline that the caller computes once, so `spotlight_text`, `mdimport`, and the second lookup all share it. If the deadline has already passed on entry, `run_child` returns at once with `timed_out` set and spawns nothing. Tests should pin down exactly that: an expired deadline starts no child and reports a timeout. They should also check that the pipe fds carry close-on-exec. Any other callers of `run_child` and its header declaration need updating too.